A window or dialog that is given a stored place and then comes back to normal size, after being opened maximized or being shown for the first time under a window manager, can end up with its frame off the screen. A tall dialog can also lose its title bar or its buttons below the screen's edge. The place it is given should be fitted against the real frame once that frame is known. Along the way, the window should never briefly ask the manager for the whole screen. Its buttons and stored place must stay on the screen.

Today the normal-place filter, on a move or resize, checks fitWhenNormal_, IsNormal() and visibility. It then queues a single FitOnScreen of the window and clears the flag at once. The trouble is that the window manager reports a window made normal in pieces: its state, its corner, its size and its frame, in any order. A move or resize seen partway through can show the normal corner with the maximized size, or the reverse. A fit of that place is not the window's own place, and it can ask the manager for the whole screen. The check also never runs on Show or WindowStateChange. And since the flag is cleared on the first try, a frame learned later is never fitted against.

My fix is a helper called from both the move/resize branch and the Show/WindowStateChange branch. It queues at most one deferred check, using fitQueued_. When the check runs, it does nothing until the window is normal, visible, and back at given_.size(). Under a window manager it also waits for non-null frame margins, because a window is not framed at once when shown. It then calls the new TDockingUtils::FitPlaceOnScreen with given_. That function fits the place against the frame known now and moves the window only if the result differs. If the fitted place equals given_, the flag is cleared. If not, given_ becomes the fitted place and learned_ is reset, so the next round of events checks again until the place fits. This way the fit converges instead of firing once on a half-updated place. The frame shrinking and minimum-size lowering are handled in FitPlace and are not duplicated here.

The test should open a dialog whose minimum height nearly fills the available area. It should run both with no stored place and with a place stored taller than the screen, both alone and over a framed owner, and open the dialog twice. It should check that the frame lies within the area, that the Help, OK and Cancel buttons are on screen, and that the stored place is on screen when the dialog closes.